The fuzz seed test still calls the model reader with a trailing mode flag that no longer means anything. It also includes the LGMD test-file builder from the tests' support folder. It should read seeds through the plain reader and take the builder from its own shared location. That keeps the seed corpus building alongside the rest of the suite.

The seed test builds each named description with lgmd::Build. It reads the bytes back with CModel::ReadFromMemory, passing false as a third argument, expects 0, and writes each seed out as a .bin file. The alternative read mode behind that flag is going away, and the other test files now call ReadFromMemory and Read with only the data and size, or only the path. So this call has to drop the false too, or the file probably stops compiling. The builder header also moves from support/lgmd_builder.h to lgmd_builder/lgmd_builder.h. The include has to follow it, while support/lgmd_examples.h stays where it is.

Passing false is the same as the default read, so the seeds should still read with 0. Nothing in the test's expectations changes. Whether the build target for this test picks up the new include path still needs a look.